The conversions test states every case twice. In the numbers test each input appears once in an input list and again in the expected snapshot, so adding or editing a case means keeping two long lists in step by hand. The rounding and formatting checks stop at the first mismatch and hide the other values. The time-zone test also checks the clock against the wall clock within a fixed window, which makes it depend on timing. I want each case written once, failures that show every value at once, and a zone test that checks only the zone behaviour.

Today `numbers` loops over a list of C strings. For each one it builds a line of the form "[text] val english spanish", escaping tab and newline as `\t` and `\n`. It then compares the joined lines with a separate literal of 33 expected lines. Each input therefore sits in two places, and the only link between them is their order. I would rather take the inputs from the expected text. Each line already holds its input between the leading '[' and the first "] ". If I split the expected string on newlines, take that bracketed text as `shown`, and turn the two escapes back into a real tab and newline, I get the input. The other three columns are still computed fresh from `vb::val` and the `converted` lambda. Only the bracket column repeats itself, and comparing that column with itself costs nothing. I keep the data as one `QString::fromUtf8` literal because of "5 €".

I need to check a few edge cases of the parsing. For the empty input the line is "[] 0 no no", so `indexOf("] ")` is 1 and `mid(1, 0)` gives an empty string, as it should. Leading and trailing spaces, as in "[  12abc]" and "[ &O17 ]", stay inside the brackets and survive. No input contains "] " or a literal backslash, so finding the first "] " and undoing the escapes in order are both safe. A future case that needs either of those would have to be written differently, and I should say so in the comment above the test. If the snapshot macro can rewrite its expected value, this now rewrites the inputs as well. That probably needs a look before I rely on it.

In `roundingAndFormats` the CInt cases are split between a pair table checked with `QCOMPARE` and an out-of-range loop checked with `QVERIFY`. One failure stops the test and shows only one value. I will run all eight inputs, including NaN via `qQNaN()`, through `vb::toInt16` and write "-" when it returns nothing. Joining the results lets one comparison show the whole row. I do the same for the three `formatThousands` results and for the time, date and compact-date texts, joining each group with spaces.

In the zone test, the `QVERIFY` that `now` is within 1000 ms of `QDateTime::currentMSecsSinceEpoch()` checks how fast the machine is, not the zone. The offset comparison and the hour comparison already cover what the test means to check, so I drop that assertion. I also fold the `setZone` helper and the saved/wasSet pair into a `std::optional<QByteArray>`. This makes "TZ was set" and its value a single value, and the restore becomes one line that either puts the variable back or unsets it, followed by `tzset()`. The restore still happens before the final `QCOMPARE`, so a failure of that comparison leaves the environment as it was.

For style, I switch to `u"..."_s` with `using namespace Qt::StringLiterals`, and I replace the three separate includes with `<QtTest>`. That header should bring in `QElapsedTimer`, `QThread` and `qQNaN`. The `_s` literal needs a recent enough Qt, so I should check that the build's minimum Qt version allows it. No production code changes.

What the tests should pin down stays the same: every current conversion result in both locales, the banker's rounding and the 16-bit limits including NaN, grouping by threes in Spanish and at the smallest qint64, the three date and time texts, and the zone offsets before and after the change. The outputs just become easier to read when a check fails.